The three live wavelab displays (spectrum, oscilloscope, vectorscope) each rebuild the same frame by hand. Each keeps its own references to the lab signal and the settings store, its own plot canvas and plot stack, the same column layout, and its own wiring to the refresh clock and the store's change notifications. This duplication has already drifted: the vectorscope names its sync step differently. I want the common part in one place, so a fix or a new live display does not mean copying the same layout and wiring three times.

Today SpectrumView, OscilloscopeView and VectorscopeView each derive from QWidget and each hold a LabSignal and a SettingsStore reference. Each also holds a PlotCanvas pointer and a LabPlotStack pointer and exposes both through canvas() and body(). In the oscilloscope constructor you can see the whole pattern. It builds a zero-margin QVBoxLayout column, puts the toolbar on top, and builds an inner plot widget with the canvas stretched above the readout row. That plot widget goes into a LabPlotStack, and the store's valueChanged is filtered through a long chain of is_setting checks. The spectrum and vectorscope headers forward-declare the same model and view types, so they probably repeat the same wiring.

I'll put the shared part in one base, LiveLabDisplay. It owns signal_ and store_, builds the column through a place(bar, canvas, readouts) call, and owns the canvas and body accessors. Subclasses override refresh() and sync_controls(), which is why the vectorscope's sync_picker becomes sync_controls. The views become final. I'm choosing a base class over a free helper because the accessors and the store hook-up need somewhere to live. The oscilloscope's setting filter becomes an is_scope_setting helper that uses a variadic is_any_setting. The base probably needs a way to ask which keys it reacts to, and I still need to check how it does that.

The spectrum constructor has to change the same way as the oscilloscope's. It drops its own layout and canvas_ and body_ members and hands its pieces to place(). The tests should confirm a few things still hold. canvas() and body() still return the canvas and the stack. Changing a stored setting still re-syncs the controls, and the sync still blocks the controls' own signals so it doesn't write back to the store. A refresh tick still redraws. The readout row still sits under the canvas inside the plot stack.